The fake game server in the tests answers each request as soon as it is made, so a test cannot make several answers arrive together. Tests of concurrent requests need a way to hold the answers back, see how many are waiting, and then let them all go at once.

Today the constructor registers a handler on kPath that just returns answer(request), so each reply leaves the moment it is built. Races on the client side, such as two requests in flight whose answers land together, cannot be reproduced on purpose. I will let the handler build the response first and then wait before returning it. A flag, a count of waiting answers and a condition variable, all guarded by the existing mutex_, are enough. Building before waiting keeps the held replies tied to the server state at the moment each request came in, and answer() itself stays untouched. The count lets a test poll until the expected number of requests are parked before it releases them.

Release clears the flag and calls notify_all, so later answers pass through without waiting. The predicate-based wait also copes with spurious wakeups. The edge case is shutdown: handler threads blocked in the wait would keep stop() from finishing. So stop(), and the destructor through it, must release the answers before stopping server_. Tests should check that heldCount() reaches N, that nothing arrives before release, that all N arrive after it, and that stopping while answers are held does not hang.